Several source files don't match the project's formatter output. There are over-long lines and wrapping and comment alignment that the formatter would lay out differently. Reformat them so that running the formatter gives no changes and format checks pass. Behaviour should stay exactly the same.

This file has two spots the formatter would change. In TReading, the trailing comments on ReadError and Lost sit three spaces after the code instead of two. The TFileHandle constructor keeps its initializer list on the same line as the signature, and that line runs past the column limit. The fix is to re-run the formatter's layout, not to restructure anything. That means two spaces before those comments, and the Handle(::open(...)) initializer moved to its own continuation line starting with a colon. The open flags, the errno check and the system_error message all stay as they are.

The other files get the same kind of treatment: long calls broken up, ternaries and lambdas reflowed, a trailing comment realigned. I'll keep every change whitespace-only so the semantics can't shift. Tests don't need new assertions. The existing suites should pass unchanged, and the real check is that running the formatter again leaves these files untouched.